Posting a window message to the main-thread queue can allocate memory on every call, because the queue stores its entries in a container that grows its own storage. The audio thread is about to report clipping by posting a message instead of waiting on the main thread, and a real-time thread must not allocate. Posting from a worker should allocate nothing once the queue has held as many entries as it ever needs, and there should be a way to reserve that room up front. Message order, removal, counting and dispatch must behave as they do now.

Today the queue holds a std::deque of QueueItem values. Post moves an item into it under the mutex, and DispatchOne moves the front item out, pops it, looks up the window and runs either the closure or the window procedure outside the lock. Each push_back can allocate a new deque block, and every QueueItem built on the caller's side carries a std::function. For closures that cost cannot be avoided. For a plain window message it can: the payload is only a handle and a TMessage.

I will replace the deque with an intrusive singly linked list of QueueItem nodes, with head and tail pointers, and keep a free list of nodes in the same Queue. TakeNode pops a free node or, if none is left, allocates one. GiveNode clears window and message and pushes the node back. With this the pool grows to the peak number of queued items and never shrinks, so after warm-up a post costs a few pointer writes. A ring like the one the audio side uses for buffer headers is another option, but a free list lets the dispatcher return a node the moment it has copied out the payload, and it needs no resizing logic. ReserveMessages(count) fills the free list to at least count nodes, tracked by freeCount, so a component can prepare before its audio thread starts. The equalizer will reserve a few.

Post now takes a fill callback that writes into the node under the lock, so nothing is built on the caller's side. PostClosure wraps it for closures. PostMessage does its own locking. It checks that the window is registered, takes a node, fills it and appends it, all under one lock. Before, the check and the push happened under separate locks. The wake hook is copied under the lock as before, and notify_all and the hook run after it.

In DispatchOne the order of steps matters. I unlink the head, and if its window no longer exists I give the node back at once. Otherwise I copy the TMessage, or move the closure out and clear the node's own copy, and return the node under the lock before running anything. That way a closure or procedure that posts again can reuse the same node, and a procedure that destroys its window cannot leave a node behind. DropQueued carries the old erase_if behaviour into the list, serving both ~TNotifyWindow and RemoveMessages. It must move head when the first node goes and pull tail back to the previous node when the last one goes, or later appends would hang off a freed node. PendingMessageCount and WaitForMessage now walk the list or test head instead of the deque. Terminate, RunOnMainThread and PostToMainThread go through PostClosure.

One cost remains. Copying wakeHook is a std::function copy. I am relying on the hook being small enough to stay in its inline storage, which probably needs checking against what actually installs it. Nodes are never deleted. That is acceptable for a process-wide queue, but it means memory stays at the peak.

A test should count allocations, for example through a replaced operator new, around posts from a worker after reserving, and expect zero. It should check FIFO order across mixed closures and messages, and check that removing the head, a middle entry or the tail keeps later posts and dispatches correct. Destroying a window should drop its pending messages and change PendingMessageCount. A message whose window disappears before dispatch must be discarded without running. A closure that posts from inside dispatch should still be delivered.